Loading an address list does more copying and allocation per record than it needs to. Each record's texts are first built as separate strings and note lists, then moved into a new record, which is then moved into the list. Text bytes coming from an in-memory or arriving source are also copied through an intermediate buffer. The wanted outcome is that each record is read straight into its place in the list. A record cut short by a damaged or short stream must still leave no half-read entry behind, and the error must still reach the caller.

Right now ReadAddress reads ten separate locals (famile, fistName, lastName, the date, address, two phone numbers, email, url, the note list) plus a category byte. It builds a TAddress from them by move, and ReadAddressList then passes that value to list.Add. So every record is constructed once and moved at least once more. Inside ReadStr, the text goes through ReadText. For large lists read from memory or from an arriving view, that is needless work.

My plan is to change ReadAddress to take a TAddress& and fill its fields directly, using the in-place overloads of ReadStr and ReadStrList. Those overloads clear or replace what the target held. For memory-backed streams they assign straight from the stream's bytes via TakeInPlace; for a file they fall back to ReadBuffer. In ReadAddressList I add an empty TAddress to the list first, relying on Add handing back a reference to the stored element. Then I read into that reference. I could keep building a local record and moving it in, but that keeps the extra move I want to avoid. The catch is failure partway through. A short stream throws EStreamReadError from any field, and the list would then hold a half-filled record. So I wrap the read in a try block, delete the last entry, and rethrow. The earlier behaviour was that a failed record never entered the list, and this keeps it.

I still need to check that Add really returns a stable reference to the new element, and that Delete at Count() - 1 is cheap. Tests should pin down three things. A round trip through memory, file and arriving streams gives the same fields. Reading into fields that already held longer content replaces them fully. A truncated stream leaves the list with only the complete records and still raises the error.